The element kinds (line, point, rectangle, text, symbol) and the solid line style are recognised by comparing against the literal German keywords "Linie", "Punkt", "Rechteck" and "Text", repeated across the drawing, pointer, rectangle, point and line code. Each file keeps its own "is this built in?" helper and its own catalogue-name fallback, and the copies do not all compare strings the same way. One place should decide what kind an element is and what the solid style is called. Stored keywords and drawing, highlighting and picking behaviour must stay exactly as they are.

In this file, drawElement and drawHighlighted each run an if/else chain over element.kind. The chain checks "Linie", "Punkt", "Rechteck" and "Text" with isKeyword, and anything else falls through to drawSymbolElement. drawLineElement tests styleOrFont against the literal "Linie" to choose between drawSolidLine and drawStyledAxisLine. The highlight path passes "Linie" to drawRectangleSides as the style. There is also an isBuiltInKind helper here. The pointer code keeps a separate isBuiltIn that uses plain ==, and the rectangle and point tools share one "catalogue name or the keyword itself" function while the line tool has its own.

That spread is the problem. isKeyword and == may not agree, probably over case or padding, so one element could be drawn as a line but count as a symbol in the pointer menu. Every new caller also has to remember the exact spelling. I want one classification of an element into a small closed set of kinds, a mapping from each kind back to its stored keyword, and a separate notion of line style with its own keyword mapping. Kind and style then stop sharing a bare string.

I choose an enum and a switch over a shared string table or a shared isBuiltIn function. The switch in drawElement and drawHighlighted names all five kinds explicitly, so the compiler can warn if a sixth kind is added and left unhandled. A shared predicate would only remove duplicates; it would still leave callers comparing strings. Callers ask the element for its kind, and the places that write a pending element take the keyword from the kind. The text written for new elements stays "Linie", "Punkt" and so on, which probably matters because those strings are saved with projects. The style for a solid line likewise comes from the style mapping rather than a literal.

The main edge case is the fallback. Today any kind that is not one of the four keywords is a symbol, and the classifier has to keep that, returning Symbol for every unrecognised string. I still need to check whether it matches the way isKeyword did or the stricter ==. Where the two used to disagree the result may shift slightly, and I want it to follow the drawing path's behaviour. With dot styles, an out-of-range value must still fall back to the solid style. In findCatalogEntry, only line, rectangle and text are looked up by name, point by file name, and symbols by file and library. That split has to survive being expressed through the kind.

Because the style becomes a string view, other code has to change with it. drawRectangleSides, drawStyledAxisLine, isKeyword and the tools' drawSides, drawAxisLine and fillPendingLine must take or accept std::string_view. The duplicated helpers go, replaced by one built-in catalogue-name function next to findCatalogEntry. The pointer code's menu enabling and "place another copy" become a check that the kind is Symbol. The header declaring the kind and style mappings needs to be included where they are used.

A test should confirm several things. Elements loaded with each of the four keywords draw and highlight as before. An arbitrary kind still goes to the symbol path. "Place again" is offered only for symbols, and "change text" only for text. Dot styles 1–3 and a default value produce the same style strings as before, and new elements are saved with unchanged kind keywords and catalogue names.